Drawing a large batch of lines or ellipses straight onto a big picture is slow. Today each item of a batch is drawn over the whole surface in turn. On a picture of many megabytes, items spread all over it keep touching rows far apart, and the processor's caches are thrashed. Big batches should be drawn with better memory locality and should run noticeably faster. The result must not change: every pixel has to end up exactly as if the items were drawn one by one in batch order. That includes clipping, items drawn through the painter, the touched rectangle and the current position.

Right now DrawLines walks the span and calls FillLineOn for every line. FillLineOn clips the line to the whole surface, or to each device clip box. When a line does not fit, the painter's CDC::DrawLines draws it on its own. DrawEllipses does the same with CopyEllipseOn, falling back to Ellipse for boxes larger than kMaxPictureSide or for a picture without runs. Each call covers the line's or the ellipse's full vertical extent. With thousands of items scattered over a 2000-row picture, memory access jumps all over the image. That is the cost I want to cut.

My plan is to cut the surface into horizontal bands of pixel_raster::kBandRows rows and sort each batch into them. Every shape gets listed under each band its rows reach, in batch order. Then I draw band by band, passing the band as an extra clip box to FillLineOn and CopyEllipseOn. Inside one band the shapes keep their batch order, and a pixel belongs to exactly one band, so each pixel still sees the shapes in the same order. That is what keeps the output identical. With the clip set, I intersect each device clip box with the band, and with no clip the band itself is the box. The single-item paths, LineDirect and EllipseDirect, pass the whole surface, so nothing changes for them.

Painter fallbacks make this harder. A line that does not fit, or an ellipse of another size, has to be drawn at its place between the others. So I cut each batch into runs. For lines, a run is a stretch where LineFitsDirect holds, and the next non-fitting line goes to CDC::DrawLines by itself. For ellipses, a run is a stretch of boxes with the same PictureSize, and it is banded only if the picture made by UpdateEllipsePicture has runs. A zero-width or zero-height box is skipped as before, and anything else goes to Ellipse. Running the painter once per fallback between banded runs keeps the order right.

The band ranges have to cover every pixel a shape can touch. For a line I use the device rows of both ends, widened by width / 2 + 2, with the bottom exclusive. For an ellipse I use the box's top through its height. RowNear clamps each value into [-1, height + 1], so huge coordinates cannot overflow and shapes far outside land in no band. Bands::Sort also clamps to the surface height. If one of these ranges is too tight, a row can be silently dropped, and only a pixel-exact test would catch it.

Small pictures already stay in cache, and sorting them would only add overhead. Below 16 MiB of surface (kBandedSurfaceBytes) I draw each shape once with the whole surface as its band. The Bounds struct moves into the class so the new members can take it as a pointer. The scratch vectors m_tops and m_bottoms, and m_bands, live on the class so they are reused between batches. The touched box is still built from the ends of the lines and the corners of the ellipses drawn directly, and m_current is still the last line's end.

The tests need to pin this down. Bands should list shapes per band in order, leave empty shapes and shapes below the picture out of every band, and have no bands for height 0. Then a picture large enough to be banded, drawn with a moved, two-box-clipped painter and thousands of overlapping coloured lines and ellipses, should match the one-by-one drawing pixel for pixel. It should include a line far out, an ellipse of another size and a huge one, and compare the touched rect and the current point as well.